Numbers pasted from a spreadsheet into the date-samples window, and numbers held as text in workbook cells, are read by their own locale rules. These can differ from the way a curve table field reads the same text in the user's locale, so a value the tables accept may be rejected on import, or read differently. Every importer should read a number exactly as a table field does.

At present `localeNumber` trims the text and calls `QLocale::toDouble`. `readSamplesFromClipboardText` copies the user's locale first and sets `OmitGroupSeparator | RejectGroupSeparator`, so that "0,708" is not read as a grouped thousand. The workbook path's `cellNumber` calls `userLocale().toDouble` directly, with no group-separator option at all. That gives two rules for pasted text and cell text, and neither is tied to how a curve table field parses input. I want both to call `data::parseLocaleDecimal` from `data/curve_table.h` with the plain locale. `readSamplesFromClipboardText` then drops its locale copy, and its parameter becomes simply `locale`.

This only holds if `parseLocaleDecimal` trims and rejects group separators itself. I need to confirm that before I drop the option setting and the `.trimmed()` call. The `isfinite` checks stay where they are. The header comment for the clipboard reader should then say it reads numbers "as table fields read them".

Tests should check several cases. In a locale where the comma groups thousands, "0,708" must still not be a number. In a comma-decimal locale it must parse. A header line whose ratio cell is not a number must still be skipped. Surrounding whitespace must be accepted, and a text cell in a workbook must now parse the same way.